A single query on a network can be re-entered while it is still running. A window checks for signals between its departures, and if a Python signal handler then queries the same network, both queries end up using the one cached search and corrupt each other's state. A query made from a handler should get correct results and leave the outer query untouched.

Right now QuerySearch holds a reference to net.query_search, which is the RaptorSlot that every single query on the PyNetwork shares. Its destructor resets that slot when max_transfers is above 15. The comment in PyNetwork assumes that holding the interpreter lock means two queries never run at once. That assumption breaks when a window's signal check runs a Python handler in the middle of the search. A nested query from the handler then reuses the same tables the outer search is still working on. If the nested query asks for many transfers, it may also reset the slot out from under the outer search.

My fix is to add a mutable query_search_busy flag on PyNetwork. The first QuerySearch to arrive claims the shared slot and sets the flag. Any QuerySearch created while the flag is set uses a RaptorSlot of its own that is dropped when the query ends. Only the owner of the shared slot resets it or clears the flag, so the outer search keeps its tables. I considered swapping the slot out and back in, but that moves the cache under the outer search. A plain flag is cheaper, and nesting is rare enough to pay for a fresh slot. A test should query from inside a signal handler during a windowed query, then check that both results match the same queries run alone, and that the shared slot can be used again afterwards.